The colour swatches in the toolbar menu are owner-drawn, so a screen reader has nothing to announce for them. A user who cannot see the grid cannot tell which colour each item draws. Each swatch should be read aloud by a sensible, distinct colour name.

Today the colour submenu builds each swatch as an MFT_OWNERDRAW item. Its dwItemData holds only the palette index, so accessibility tools get no text for it. The documented way to name an owner-drawn menu item is to make its item data point to an MSAAMENUINFO that starts with MSAA_MENU_SIG. That structure carries the name's length and text. The menu keeps only the pointer, so the structures and the strings must live for the whole program.

In this file I add a table of names in palette order, one per entry, sized by kPaletteSize so the compiler rejects any extra name. Each name is the common name of the nearest hue, and the six pure hues at indices 0, 5, 10, 15, 20 and 25 get their plain names. I use char16_t literals so they can be reinterpreted as wchar_t text.

The menu code then switches dwItemData to point at a long-lived MSAAMENUINFO array. Anything that still reads dwItemData as an index probably needs a look. A test should check that there is one name per palette entry, that none is empty, that no two repeat, and that the pure hues carry their plain names.